In the change-notification tests, a single setup failure inside a table-driven loop aborts the whole test. Today, when one filter fails to open, or one folder in the root-removal test cannot be watched, none of the remaining rows run. Each row should report its own failure, saying which filter or folder was at fault, and the loop should go on to the other rows.

Both table tests use ASSERT_EQ on the return of TChangeNotification::Open inside a for loop. ASSERT returns from the test function, so the first bad row hides every row after it and hides what they would have reported. In EachKindOfChangeIsReportedToItsFilterAndNoOther, the Open loop only prepares the notifications. The later check calls Changed on each of them. So I can switch to EXPECT_EQ and stream the filter value in hex, which makes the failing row identifiable. Probably the later check on an unopened notification just reports a further mismatch instead of crashing, but I should confirm how Changed behaves on one that never opened.

In TheRootGoingAwayEndsTheNotification, the rest of the row removes the folder and collects from watched, expecting ENOENT. That check means nothing on a notification that never opened. So there I record the failure with ADD_FAILURE, naming the folder, and continue to the next case. That is better than an EXPECT that falls through into CollectAll on an unopened object. The other table tests are probably worth the same treatment.